The command-line capture tool can only load a page as the browser sees it and shoot the whole thing. Users cannot hide banners or cookie-consent dialogs, inject their own styles or scripts, or wait for a late element. They cannot capture just one element with some room around it, send extra headers, a user agent, cookies (including a cookies.txt file) or a login, or ask for dark or reduced-motion rendering. Pages behind logins, consent walls or client-side rendering therefore come out wrong or unusable. Each of these needs a command-line option, and bad values should fail early with a clear usage message.

Today ParseCommandLine knows the options for format, sizing, timing, downloads and the settings file, but none of the new ones. Everything that shapes how a page looks before it is shot, or how it is fetched, has to be done outside the tool. The new behaviour lives in the page engine and the batch runner. The options struct gains fields for the tweaks, the selector, the padding and a TPageOptions bundle. The runner passes that bundle to each engine with SetPageOptions, and the selector and padding go into the capture settings. My part here is the parser and the help text.

The parser is a table of flags and of options that take a value, so the new options slot in as more entries. The flags are --hide-consent, --dark and --reduced-motion. The rest take a value, and most go through small validators placed beside ScaleFactor. I want every bad value to fail as an EUsageError before any browser starts, because a bad header or cookie would otherwise show up only as a page that quietly loads wrong.

Each validator follows the rule its target has to obey. A selector may not be blank after trimming. A header needs a colon, and its name must be a non-empty run of letters, digits and the token marks "!#$%&'*+-.^_`|~". A header must also contain no control character, where tab is allowed but 0x7F is not, so nothing can split the request. Name and value are trimmed. A cookie needs "=", and I reuse IsCookieName and IsCookieValue from the cookies-file reader so that --cookie and --cookies accept the same things. Credentials need a colon, may not start with one (an empty user), and may not hold control characters. The password is everything after the first colon, so it may contain colons itself. The user agent may not be blank and may not hold control characters. --padding runs through PositiveNumber with bounds 0 and 10000. After parsing, a padding above zero without --selector is an error, since padding only means room around that element.

The style and script files need a reader that names the option in its message. The existing file errors are too generic for that. ReadOptionFile wraps ReadWholeFile with a limit of 16 MiB (kMaxScriptFile) and turns EFileError into EUsageError, adding strerror of the cause when there is one. It also rejects text containing a NUL byte, as not a text file. I declare it in the header too, so the runner or tests can use it. That is why cstring is now included. --cookies simply appends whatever ReadCookiesFile gives back. I expect that reader to raise its own usage errors, which I still need to check.

Options that can be repeated append: --hide, --remove, --style, --script, --header, --cookie and --cookies. --wait-for, --selector, --user-agent and --auth keep the last value given. I accept that, since the help text states that --hide, --header and --cookie repeat. The help text gets a block describing each option, including that scripts run even with --no-scripts, that a promise a script returns is waited for, and that credentials are only given to the page's own server.

Tests should cover several points. A header without a colon, with a space in the name, or with an embedded newline is rejected, while "X-A:  b " becomes the pair X-A and b. A cookie without "=" is rejected. --auth with ":pw" is rejected, and "u:p:q" gives user u and password "p:q". --padding without --selector fails, as do a blank --selector and a blank --user-agent. Repeated --hide keeps its order. --style-file on a missing file gives a message that names the option and the path, and a file with a NUL byte is refused.